When the card fills up while a folder's moves are being logged, the rename pass must still keep its promise that no file ends up with a new name unless its line reached the log. Today nothing checks this for a failure partway through a folder, including when the last line in the log is cut short. I want files whose lines are whole in the log to keep their new names. Every other file should be back under its old name, the folder's moves should stop there, and the run should report the failure, so users can always trace files back.

Until now the log writer puts each byte out with fputc, and the move loop logs each move as it goes. Writing byte by byte is slow, so the lines are about to be collected and written out together, either when the folder is done or when their buffer fills. That batching is what makes this test necessary. A failed write can now strand a whole group of moves that have already happened. It can also leave a partial line at the end of the log. The code that writes the batch out has to move back every file whose line is not whole, and then stop the folder's loop.

To fake a full card I cap the file size with RLIMIT_FSIZE. SIGXFSZ has to be ignored while the cap is on; otherwise the process is killed instead of seeing a failed write. I restore both the limit and the old handler right after card.Run(). Neither setrlimit nor SIGXFSZ exists on Windows, so the test is compiled out there. I try several limits, 200, 1000, 20000 and 40000 bytes. The smallest cuts into the first line and the larger ones cut later in the folder, possibly after one full batch has gone out. The 200 tracks have names of about a hundred characters, so the log never fits, and I assert that fewer than kTracks lines are whole.

From the log I keep the text up to the last newline-NUL pair, which is where the whole lines end. I decode that with LogLines, and I also assert the log never exceeds the limit. For each track before that cut, the line must read the new name, a tab, then the old name, and the new file must hold that track's content. For each track after it, the file must be back under its old name with its content intact. The tree must have exactly kTracks plus three entries: the folder and the two logs. That shows no file was lost, doubled or left half moved.

I also pin renameFailed at one. The write-out path reports a failure for each file it moves back, so I still need to check that the way ReportRenameFailure counts matches this expectation when several files go back at once. The separate random-card safety test reads the logs more often now, so it should decode each folder's log once instead of once per lookup.